The INI fuzz test skips its "a second save without changes writes the same bytes" check whenever the input mixes line-end styles. A lone CR in such a file reads back as CR LF after a save, so those files lose bytes. Saving an unchanged file should leave every byte as it was for any input, and the fuzzer should check this for every input.

Right now the fuzz target only compares the second save with the first when OneLineEndStyle says the file uses just CR LF, just LF, just CR, or no line end at all. The comment gives the reason. A lone CR sitting before a line end of a save is read as CR LF on the next load. TMemIniFile keeps its lines as a QStringList with one m_lineEnd for the whole file, so it cannot write a mixed file back exactly. Rather than keep the exemption, I am reworking TMemIniFile. Each line will keep its original bytes and its own ending (CR LF, LF, CR, or nothing on the last line) and will be rewritten only when it changes. Encoding will also be decided per line, so a stray Windows-1252 byte no longer forces the whole file to re-encode.

Once the reader splits lines that way, the fuzzer's skip is no longer needed. I will delete OneLineEndStyle and check ReadAll(path) == saved without any condition. A settings test should pin down the same behaviour. It should load a CR LF file that has a lone CR and a Windows-1252 byte among UTF-8, check that Owner is still parsed, save without changes, and get identical bytes back.